The game always opens in an 800 by 600 window, however large the screen is, and on a big monitor that leaves a tiny picture. A window the user has resized is not remembered either: the next start forgets its size. Going to full screen and back drops the window in the middle of the screen at the logical size, not where it was or at the size it had. The first start should open a window as large as the screen comfortably holds, centred. After that, the game should remember the size and place the user chose, including across full-screen switches, and never open hanging off a smaller screen.

On startup, this run function reads the screen size and passes the stored window rectangle through KeepOnScreen. Nothing picks a size when none has been stored, so the defaults are used. On exit it saves only the left and top of app.GetWindowRect(), so a resize never reaches the file. If the game is closed while in full screen, that rectangle is the full-screen one, not the window the user will come back to. CApplication remembers the windowed position when entering full screen, but SetWindowed ignores it and re-centres at the old client size.

On the first start, when settings.m_window_size_stored is false, I want CApplication::FirstWindowSize to choose 2x, 1.5x or 1x the logical size, keeping a tenth of the height free for panels, and to centre the window on the screen. A stored size can come from a larger monitor, so I clamp width and height to the screen before KeepOnScreen. I only do that when the reported screen is at least 100 by 100, because a bogus zero size must not shrink the window to nothing. On exit I save through a new GetWindowedRect, which gives the remembered rectangle while in full screen. I store the size only when the window is not minimised and the rectangle is non-empty, so a collapsed window does not overwrite a good size.

Because the window can now be any size, the screens must keep seeing the logical 800 by 600: the Intro viewport switches to the logical constants, and the frame-capture comment should say it captures the whole drawable at its real size. Tests should pin FirstWindowSize's table, including the exact 1333/1332 height boundary and the INT_MAX and zero cases. They should also check that toggling full screen twice returns the window to its moved, resized rectangle while GetWindowWidth stays 800.